The video window's automatic video set-up and its production-mode width line have no tests, so regressions there go unnoticed. When the configuration makes automatic set-up available, the dialog should show the automatic check box. Ticking it should send the sensor an enabled automatic set-up built from the width of the last line shown, using the configured delta, and store that choice in the configuration. It should also lock the manual controls. In production mode the width line should name the hardware filter and show the width with two decimals. Both behaviours need tests.

The existing video window tests open the dialog, act on it, and check what reaches the simulated sensor. One example is `SetVideoSettingOnTheOpenWindowSelectsTheName`, which inspects the last frame sent with `kVideoSettingsCode`. Nothing yet covers the automatic set-up path or the production-only format of the width text. Both depend on configuration values read when the window opens, so a fixture-level test is the natural place for them.

For the automatic set-up I set `AutomaticVideoSetupAvailable` to 1 and `AutomaticVideoSetupDelta` to "0.5", then open the dialog. I first check that the automatic check box is shown. I wait with `PumpUntil` until a line is actually displayed, because the laser width sent must come from real data. Clicking before then would test an empty width.

After the click I read the simulator's `automaticVideo` state directly, not a raw frame, because the test is about the values. Those are enabled, laser width 4.0, power 6, integration time 4, LUT threshold 15 and delta 0.5. I expect the time radios (item 1029, which has no named constant I can reach) to be disabled and the name combo hidden. The configuration should record enable = 1, the width as the string "4.000000", and LUT 15. The last video setup should become "<Custom>", since a named preset no longer describes what the sensor runs. The string form of the width is worth pinning because it is probably written with a default floating-point format. A change there would silently alter stored files.

A subtle edge case is the sensor going off and on. Turning it off should disable the slider and the check box, and turning it on should re-enable them. The generic re-enable must not switch the time radios back on while automatic mode is active, and I assert exactly that after `SetSensorState(true)`. If the enabling code uses a blanket pass over the controls, this is where it would break.

The second test sets `Production` to 1 and `HardwareFilter` to 2, waits for a shown line, and compares the whole width text with "Medium 1 - Laser width : 4.00 / 0". Matching the full string pins three things at once: filter index 2 maps to the name "Medium 1", the width has two decimals, and the trailing field stays. A looser check would let any of them drift. Whether the code under test already does all this, or still needs adjusting, has to be confirmed by running these tests.